The main window builds its menus with hand-written Qt calls, one command at a time. Nothing checks that every registered command is reachable or that each menu names only real commands. The layout should be described once as data, so a test can check it against the command registry and the shell builds its menus from it.

Right now CreateMenus spells out every menu by hand. It adds actions for the File, View and other menus one id at a time. It sets fileMenu_ and recentSeparator_ at fixed spots, and it has a separate CreateRegionsMenu. The context menu ids are also a private enum in a shell header. So the menu structure can't be tested without Qt, and a command can go missing from every menu without anyone noticing. I'll move the layout into workspace/command_menus.h as plain entries: a command, a separator, a titled submenu, or a place. The header declares one recursive AddMenuEntries(QMenu*, const std::vector<CMenuEntry>&) in place of CreateRegionsMenu, and CreateMenus walks MenuBarLayout with it.

Places carry the run-time hooks. RecentFiles sets fileMenu_ and recentSeparator_. Cases sets casesMenu_. OpenWindows sets windowMenu_ and rebuilds the window list on aboutToShow, because the titles change with zoom. Each menu, submenus included, should connect aboutToShow to UpdateCommandStates. The ContextMenuId values have to move out of the shell header into the shared layout. Tests should pin down four things: every placed command is registered, every registered command is placed, no menu level repeats a command, and each place sits in the menu the shell expects.